Tests that run the engine headless have no way to learn which game-folder files the engine looks for: scripts, pictures, sounds. They cannot see where each was found on disk, or whether it was missing. A test should be able to register a listener and be told each lookup's path and outcome.

Today Game_file_path resolves a script-written path, first raw and then converted from CP932. When neither works, it quietly returns the converted path. When one does, it hands the found path to the window backend's bring_file. Nothing reports the lookup to anyone else, so a headless test can only guess from side effects. I plan to route the report through the backend hooks, as the headless backend already does for shows_frames, mci_called and the refuse counters. Game_file_path will call file_sought on the current hooks with the final path and whether it exists. The headless backend will forward that to a listener stored in its state, set through an on_file method on Headless. It does nothing when no listener is set.

One edge case: a resolve that succeeds with an empty result names nothing, so I treat it as not found. For a missing file, the reported path should be the CP932-converted one, which is what the caller gets back. bring_file should still run only for files that exist. A test should pin down the listener receiving the on-disk path with found true for a file that is present. It should also check the converted path with found false for a file that is absent, and that nothing fails when no listener is registered.